When the detective stands where the object-name label is, the label is painted over him and hides part of his picture. He should be drawn over the label, while the label still gets mouse events where the two overlap, as it does now.

The control table in the game window lists children topmost first, so an earlier entry is stacked above a later one. Right now "nombreCosa" comes just before "detective", which puts the name label over him in painting and in hit-testing. Moving the label entry below "frase" and just above "escena" lets the detective paint over it. The menu button stays earlier and so still covers both. "frase" is then above the label too, but the two do not overlap: the label ends at x 1575 and the phrase starts at 2160.

Raising the detective this way is only right if he never takes the pointer. Otherwise childAt over the overlap would return him instead of the label. I think he is already transparent to mouse events, since the scene beneath him gets clicks, but I need to check that.

The stacking test's expected order must change to match. elProtaNoTomaElRaton should keep asserting that childAt at the overlap returns the label. It should also grab the window and check that his opaque pixels show there. It must skip pixels that are partly transparent and pixels inside the menu button.